Filesystem calls are scattered through the driver and engine code. Each site calls std::filesystem with its own error_code handling. Generic helpers such as console, settings and strings also still live under the driver. I want filesystem access to go through the platform layer in one consistent way, and the generic helpers grouped as a shared base, so behaviour on failure stays uniform and easier to port.

Today FromStartFolder leaves an empty or rooted path as it is. Otherwise it asks std::filesystem::current_path for the working folder, returns the path unchanged if that call reports an error, and otherwise joins the folder and path with "/". The source reader, the output transaction and the strings helpers each carry similar local std::filesystem calls with error_code checks. I plan to route these through the platform header rather than add more per-file wrappers. Here that means a CurrentDirectory call where an empty result signals failure. The fallback stays the same: an unreadable working folder still leaves the path as written.

The includes move to base/console.h, base/settings.h and base/strings.h. The platform header is added. std::filesystem::path is still used for the has_root_path check, so the filesystem include stays. Every other includer of the old driver headers needs the same update, and that still needs a look. A test should pin down three cases: relative paths get the start folder prepended, rooted and empty paths pass through unchanged, and a failing CurrentDirectory leaves the path untouched.